A sender that reads the list of listening processes and then finds, before it adds its message, that the listener has registered again under a new id can lose the message. The listener drains its old queue only once more after it sees its entry gone. Anything added to that queue afterwards is never read, and the sender still waits on it. The message should reach the listener exactly once, through the registration it holds now, within the same wait. A test should be able to reproduce the race reliably.

At present Add opens the target's queue and, under the queue's segment lock, calls HoldFlag and then AddRepairing. HoldFlag returns nothing, and the list manager's SetFlag silently does nothing when the entry is missing. So a sender whose entry vanished between reading the list and adding still puts its record into the old queue. ProcessReceivedMessages drains that old queue only once after it registers again, so a late record sits there unread. The cause is that nothing tells the sender its entry is gone at the moment it adds.

I make SetFlag report whether the entry exists. A list failure still counts as true, because nothing is known to be missing. HoldFlag returns false with nothing held when the entry is gone, and Add then skips AddRepairing. The check and the add happen in one step under the queue lock, so a sender adds to a queue only while its entry is listed. That is also why one extra drain by the listener is enough. The skipped target then goes to a new Relocate, which waits until the list shows another registration of the same process and sends there. I cannot simply retry the same queue, and dropping the message would report it as not taken. Relocate must not send a second copy when another target of the batch already carries the same message to that registration, so the batch gets a Carries check. If the process ends, the outcome is not listening. The deadline is now set on the first attempt, so relocating does not stretch the wait.

To pin the race in a test, I add a pause hook (PauseIfAsked, keyed by a setting name) in Deliver, after the list is read and before the queues open, skipped for resends. The test holds a sender there and damages the list's end offset. It waits for the listener to register again and for a marker job to go through the new queue, then releases the sender. It checks that the job is logged exactly once and that the sender counts it as taken.